Reading from a byte source currently reports either a signed byte count or -1 on failure. That forces every caller to check for a negative value and cast back to size_t. It also throws away which failure happened. Callers end up comparing signed and unsigned counts and rebuilding the read-error status by hand. Reads should report either a plain unsigned count or a transfer status, so that failures pass through unchanged and counts need no casts.

Today ByteSource::Read, and ReadFull built on it, return int64_t, with -1 meaning the read failed. The callers repeat parts of the same pattern: test got < 0, map it to TransferStatus::kSourceReadError, test got == 0 for the end, and cast to size_t before using the count. This happens in ConvertPieces, PieceReader::Refill, ReadMacBinaryHeader, ReadPcxHeader and the piece-copying loop. I want Read and ReadFull to return TransferResult<size_t>, the same kind of result the rest of the transfer code already speaks. Then callers can return got.Failure() directly, and the status passes through instead of being flattened into a sentinel. Keeping int64_t with a named constant would still leave the casts and signed/unsigned comparisons. Every override has to change too: MemorySource, PcFileSource and MacForkSource. MacForkSource's Result<uint32_t> becomes size_t on success and kSourceReadError on failure.

The semantics stay the same. A short count still means the end of the source, and zero still means nothing is left. A closed PcFileSource, or a failed read() other than EINTR, gives kSourceReadError. In the test helper, a failed result and a zero count both stop the loop, and the piece offset needs an explicit ptrdiff_t cast. The assertions now compare against size_t{100}, which relies on TransferResult being comparable with a plain value. The tests should pin down that sequential reads still return exact counts around ReadAt, and that the pieced reads reassemble the whole file.